Level decorations never actually show. The level's decoration-set property is registered by looking the class up by name. If that lookup fails, the property falls back to a plain object with no default, so levels get no sets. Decorations should be real sets: every level, new or loaded, should have its own empty sets. The behind-bricks set should draw, and the projected set should draw directly only in the level editor. Sets for other rounds should free their images.

Right now RegisterBrickLayout gets the class for the "Harvelton Only/DecorationSet" property through FindClassOrObject("CDecorationSet"). That helper asks the class list for the name and returns CObject's class info if nothing is found. In that case decorationDefault becomes nullptr, so the property has no default object. Whether the lookup succeeds depends on whether CDecorationSet has registered by the time the brick layout registers, and that is fragile. A failed lookup means levels carry no sets at all. On the playfield side, DrawDecorationSet is an empty stub, and ReleaseOtherRoundDecorations does nothing.

I'll include the DecorationSet header and call CDecorationSet::SGetClassInfo() directly. Naming the class forces it to register first, and the class can be both the property's class and its default, so every level gets an empty set. That makes FindClassOrObject dead code, so it goes. The other decoration-set properties probably need the same treatment, and that is worth checking.

The playfield needs three things. DrawDecorationSet should check the object with IsKindOf before it draws. DrawOverlays should draw the projected set only while the editor is open. ReleaseOtherRoundDecorations should walk the sets that hold images rather than the rounds, because walking rounds would load every level.

The still and frame selectors must also save their image so decals keep their pictures. Tests should cover three things:
- An old property name reads back into a real decoration set.
- Behind-set pixels draw, and projected ones appear only in the editor.
- A foreign set's composite is freed while the current level's set keeps its composite.